The explorer console tests never check that picking a result tab actually switches what the console shows. Choosing "Execute Log" should show the log and hide the result grid, and choosing "Result Set" should do the reverse. A regression there would go unnoticed. Separately, the console code, its rules and their tests, and the gallery sample have drifted from the project's formatting style. They have overlong lines and includes out of order, which makes reviews noisy. I want the tab behaviour covered by a test and these files brought back in line with the formatter. Nothing the user sees should change.

The test ResultAreaIsHiddenUntilSomethingRanThenTakesHalfThePage already covers a lot. It checks that the result area stays hidden until something runs, that it then takes half the page, and, by grabbing the splitter handle's pixels, that the handle is drawn in the expected grey. Then it exercises "Show SQL Info" through ToggleResultArea. Between those two steps nothing checks the result tabs themselves. The console exposes ResultTabs(), Log() and ResultGrid(), and I want to pin down that selecting a tab shows exactly one of the two panes.

The new assertions go right after the pixel check and before the toggle. First I select tab 0 through UpdateTabIndex(0), which should make the log visible and the grid hidden. Then I select tab 1, which should make the grid visible and the log hidden. I check both halves each time, because a broken switch could easily leave both panes visible, and checking only the positive side would miss that. I use isVisibleTo(sheet) rather than isVisible. That keeps the check relative to the tab sheet and probably avoids depending on whether the host window is actually shown on screen, which matches how the rest of this test reasons about layout.

Order matters here. I finish on the Result Set tab, so the grid is showing again when the ToggleResultArea checks start. Those checks hide the area and show it again "as it was", so ending with the result open probably keeps their expectations unchanged. I still need to confirm that what they restore does not depend on the tab index left behind. I drive the switch with UpdateTabIndex rather than simulating a click. It is the entry point the tab control offers, and the test is about what the console does in response, not about mouse handling.

The rest of the work is formatting. Several lines across the console code, its header, the rules code and their tests, and the gallery sample run past the column limit the formatter now enforces. Examples are the Calls lambda on OnExecute, the refused-construct cases, the ConsoleActionStates lambda, and the SQLExecutedLog declaration and definition. The include blocks also need sorting. In the test file that puts ExplorerConsoles.h before ConsoleRules.h, and in the console source it puts the KldDBComponents include ahead of the Nembra ones. I run the formatter over these files rather than wrapping lines by hand, so the result is reproducible and the next run produces no further churn. The ParamTypeText table in the rules test has a brace list whose continuation lines are misaligned by one column, and the formatter fixes that too.

While I am in the header, I also tighten the TSQLEditorObject constructor comment. The console keeps references to the explorer's data source and history, so the comment should say that both must outlive it. That was implied before but never stated, and the reflowed comment is a natural place to say it. None of this should change behaviour, since only whitespace, line breaks, include order and comments move.

For verification, the whole console suite and the rules tests should pass unchanged, along with the two new pairs of visibility checks. If the tab switch ever stops hiding the other pane, the FALSE expectations are the ones that will catch it.